The main-window port makes every window hand out the raster used by the photo-resize control. Every window then carries an imaging concern it has nothing to do with, including the admin console window. The raster should instead be supplied to the wizard logic directly, so windows only show things. The console window should also stop keeping its own record of messages and declines.

Today ConsoleWindow::MakeRaster builds a platform::QtRaster. That is the only reason this file includes qt_raster.h. MainWindow and the test FakeWindow each build their own raster the same way, because MainWindowPort declares MakeRaster as a pure virtual. I want app::frmMain to take the raster as a constructor argument instead. The console wizard then passes a QtRaster, RunWizard and the GUI test do the same, and the fixture passes a FakeRaster built from the fake window's photo log and picture size. Removing MakeRaster from the port also drops the port's imaging/raster_port.h include. MainWindow's ShowPhoto can read through the imaging picture reader rather than its own QImageReader. I still need to check that nothing else calls MakeRaster.

ShowMessage currently pushes each box onto shown and, for boxes whose buttons are not kOk, sets declined when answerYes_ is false. The admin flow will probably explain a refused file from the attach outcome instead, so both members look unused. I'll remove them from the header too and check for any remaining readers. ShowMessage keeps printing the title, falling back to kApplicationTitle, and the "answered" line. Tests should pin that resize and photo behaviour still works through the injected raster.